The fake chat server used in tests can either answer every request or hang on all of them, but it cannot answer a few requests and then hang. That makes it impossible to test a client that stalls partway through a batch. Tests also need a dependable way to know when a request has actually started hanging.

Today FakeChatControl's `hang` flag is all or nothing. Impl::Handle checks `c.hang` and, if it is set, waits on the condition variable for up to 60 seconds until `released`, then returns a 503. So I cannot let the first N requests succeed and stall the next one. WaitForRequest only tells me that some request is in progress, not that it is the one stuck in the hang. I'll add `hang_after` as a count measured from the last Set. Set records `requests_at_set`, and Handle hangs once `requests - requests_at_set > hang_after`. Counting from Set rather than from server start keeps reconfiguration between test phases predictable. The default of -1 means never, so existing tests behave as before.

For the wait, a `hanging` counter guarded by mu goes up with a notify_all on the shared cv before the wait and goes down afterwards. WaitForHanging waits on that same cv for `hanging > 0`. I still need to check whether `requests` is incremented before this branch, because the threshold depends on that. A test should set `hang_after` to 1 and check that the first request is answered and the second hangs. It should also check that WaitForHanging returns true and that Release then produces a 503.